The print and print-cookbook commands in kbxtool each build their own recipe printer in the same way. Each makes a store, a "go on" prompter, a printer tied to the cookbook, and an empty food file, then hooks up the nutrition blocks. The nutrition hook-up only works while the caller's local store and food file outlive the printer, and nothing enforces that. Each new print path has to repeat the whole setup and get it right. I want the printer setup in one place that owns everything it needs, with exactly the same printing and nutrition behaviour for both commands.

Today `cmd_print` and `cmd_print_cookbook` both declare a `RecipeStore`, a `GoOnPrompter`, a `RecipePrinter` built from settings, the prompter and `book.dir()`, then set `printer.book`, declare a `FoodFile`, and call `attach_nutrition`. That helper returns early when `nutrition_print_option` is 0. It throws "no quick ingredient file …" if a chosen file is missing. It falls back to `program_dir() + kQuickIngredientFile` and quietly skips nutrition when that file is absent. Otherwise it loads the foods and installs a lambda capturing `&store` and `&foods`. Those references point at locals in the caller, so correctness depends on the caller declaring them and keeping them alive for as long as the printer can call the lambda.

My plan is to gather those four pieces into one small struct that owns them, and to move the nutrition wiring into its constructor. I considered keeping `attach_nutrition` and factoring out only the printer construction. That would leave the loose references to caller locals, which is the fragile part. With one owner, the lambda can capture `this` and reach `store` and `foods` as members.

Capturing `this` means the object must never be copied, or the copy's printer would call back into the original. So I delete the copy constructor and copy assignment, which also keeps an implicit move from being generated. Member order matters too. `store` and `prompter` come before `printer` because the printer is built from the prompter. `foods` is declared before `printer` and assigned later in the body. The printer is the last member, so it is destroyed first, before the store and foods its lambda touches. If the constructor throws on a missing chosen file, the members already built are destroyed normally, and the command fails as it does now.

The checks stay in the same order. When `nutrition_print_option` is 0, a bad `quicking` path is still not an error. A chosen file that does not exist is still an error. A missing program-level file still just drops the nutrition blocks. In both commands, the rest of each function keeps using `store` and `printer` through references to the struct's members, so the code after setup need not change. I should still check that the settings argument's constness matches what `RecipePrinter` expects.

Tests should pin the behaviour, not the structure. For both `print` and `print-cookbook`, nutrition blocks should appear when a food file is present and be absent when the program's own file is missing. A nonexistent chosen file should produce the "no quick ingredient file" error when nutrition printing is on, and no error when the option is 0. Ideally one test also exercises the nutrition lambda across a full cookbook run, so any lifetime mistake shows up as wrong or crashing output.